In the setup wizard, phase 2 arms its steps before it waits: first a pause, then its own automatic NEXT, then an address check, then the login. While it waits, the event loop keeps running, so a timer, a socket, a thread or a queued Back can take the wizard back to the device list. When the wait ends, the pending NEXT or login still runs on whatever phase is now current. It can move on from the device list, open the dispatch window, or log in to a device the user has left. A pending step should only act on the phase it was armed in.

Phase 2 runs as a chain. Pushing NEXT from phase 1 starts a pause, and after the pause comes phase 2's own NEXT. An address check follows, pinging the chosen neighbour, and then "auto do_login in phase 2". The pause and the pings both pump the event loop instead of blocking it, and they have to, because the progress animation, sockets and worker threads all live there. Anything queued meanwhile can run in the middle of the chain. That includes a handler that presses Back on the wizard and then on the dispatch window, or a failing install thread that shows the browse window. Once the wait returns, the next link probably just calls the step without asking where the wizard now is. From phase 0 that step is "Press Next in Step0", which leaves the device list, and a login started from there opens the dispatch window.

So the cause is that a step is bound to the wizard object and not to the phase it was scheduled for. The fix I want is to note the phase when a step is armed and check it again right after each wait. If the phase has changed, the step does nothing. I prefer this to the two options the code suggests. Cancelling timers on navigation would miss work a thread or socket has already posted. Not pumping during the wait would freeze the animation and the replies the login depends on. The check is cheap and sits exactly where control comes back from the loop.

There are a few edge cases. A plain phase number can be fooled if the wizard leaves phase 2 and comes back to it within one wait. A per-entry counter would be stricter, and I still need to look at whether re-entry can actually happen that fast. The guard also has to sit after every wait in the chain, not just the first. If the check runs only before phase 2's NEXT, a departure during the address check still lets the login through. The login handling has its own waits, the probe wait and the partition question, and it needs the same rule: if the phase changed, the install it would start is dropped. That belongs in the login code and its unit tests, next to this change.

The other tests need care as well. The install tests drive the whole chain, and they must still reach the last phase when nobody leaves. I will check that their device-list expectations still match the fixture after this work.

For this test file, I want one parameterised test with three rows. In the first two rows the wizard is taken back at the event loop's first turn inside the pause, once by Back twice and once by a thread showing the browse window. In the third row it is taken back 3000 ms of program time after NEXT, when the first ping of the address check is under way, so phase 2's NEXT has already acted. A thread started just before pushing NEXT runs at the loop's next turn, which puts it inside the wait. Stubbing Set_Raid_Thread's handler keeps real work out.

After it leaves, I pump long enough that a login reply would have arrived, then assert on the log written since the push. The phase must be 0, the browse window current and visible, and the dispatch window hidden. The log must contain no "Press Next in Step0", no login and no "Press Next in Step3". "Press Next in Step2" must appear only in the address-check row.